Reading stored termin rows goes through ad-hoc helpers (IsFlagOn, RepetitionCode, ReadDatum, ReadFarbe) scattered across the rules and display code. The decoding of flags, repetition codes, dates and colours should use one shared set of SQL conversion routines, so every reader interprets a row identically.

AddHeuteEntry builds a today-list item from a TTerminRow. It checks GanzTag with IsFlagOn to choose between ": " plus Bezeichnung and the formatted time plus Bezeichnung. It fills Intervall via RepetitionCode, Erinnerung and Status via IsFlagOn, and Farbe via ReadFarbe. The series reader, the row dispatcher and the reminder selection each go through the same local helpers. I want all of them to call the store-level conversions: SQLFlag, SQLToIntervall, SQLToDate and SQLToColor. That way there is one definition of what a stored value means. I am not adding another wrapper layer, because that would keep the duplication in place.

SQLToColor takes an explicit fallback. I pass 0, and I still need to confirm that matches what ReadFarbe returned for empty or bad text. The existing tests that pin the date read to NormalizeDateStr plus TryStrToDate move to SQLToDate. The check that only codes one to eight count as series moves to SQLToIntervall. A flag test covering empty and unexpected text would help. Files that start calling these routines need store/SQLUtils.h included.